When another station holds a stock card, registering a purchase document today goes half through. The held item is skipped and reported at the end, while every other position is written: its row, its stock and its share of the header. The skipped position keeps its quantity, but the document's other positions are zeroed and its header already exists. This is a partial document that has to be finished by hand. The registration should be all or nothing instead. After giving up at the lock dialogue, nothing of the document is written. Once the card is free, the whole document registers in one pass.

Today the test for a held card pins down the partial behaviour. A foreign handle locks record 2 of S_1/MA1.DBF, and the user answers 'N' at the lock dialogue. The test then expects `rejestruj` to return true with exactly one entry in `w.pominiete` naming MAKA, and MAKA shown on screen. MLEKO's card goes to 2.000, one OB1 row is written with KOD 4001, and MLEKO's position quantity drops to 0.000 while MAKA's stays 2.000. The header is written with TOWARY_Z 2.00, only the MLEKO part. The extra keys after 'N' (three Enters, F10, Esc) walk through the rest of the run and close the closing note that lists the skipped item.

The problem is that a document registered this way is neither done nor undone. The header claims a total that does not match the positions, and a later attempt has to deal with a document that already exists. Keeping the rest of the document and retrying only the held position would need a whole resume path. The simpler rule is that a held card stops the document before anything is written. This matches how the kill test already treats interruption: leave nothing, then do it again.

The test should say exactly that. After 'N', one Enter closes the message and `rejestruj` returns false. The screen shows "BRAK MOŻLIWOŚCI ZAPISU" and "Rejestracja nie zostanie wykonana". OB1 and DOWODY.DBF stay empty, and both cards keep ILOSCK2 at 1.000. Both positions keep their quantities, 1.000 and 2.000. The last check matters most, because zeroing a position is the step that marks it done, so any zero here would mean a partial write got through.

The second half covers release. I close the foreign handle and register the same `doc` again with no keys. It must succeed with `pominiete` empty. The cards then read 2.000 and 3.000, and there is one header with TOWARY_Z 10.20, which is 1 × 2.00 plus 2 × 4.10. This proves that the refusal left nothing behind that gets in the way of a clean run, such as a half-made header. I build the document once into `doc` so both attempts use identical input. The test name changes to say the whole document stays unwritten until the card is let go, with a comment describing the scenario.

I am also tightening the kill test. It already checks that rerunning after a kill at any fault point gives the full numbers and leaves no .JRN files. It should also check that the data tree holds together: the indexes of the root and of S_1 (`sprawdz_indeksy`), the running stock in S_1 for shop 1 (`sprawdz_stany`), and the documents (`sprawdz_dokumenty`). Each returns a list of complaints that must be empty. These come from the tree_check header, so the include is needed. The other test suites get the index and stock checks too.

Edge cases are the point where the lock is met and what has happened by then. If the held card is met only after earlier positions were written, the registration has to undo them or never start them. That probably means finding every lock before the first write, but I still need to check the registration code. The test holds the second card, so the first position is the one that would show a leak.